Today the editor ignores any files or folders named on the command line. Every launch also opens a new window, so opening several files from the desktop's context menu scatters them across separate windows. I want named files and folders opened at start-up. I want an optional single-window mode, so that later launches pass their files to the running window. I also want a way to open a further blank window from the File menu. Together these make the editor usable as a file handler.

Right now the MainWindow constructor takes only a parent and calls refresh_lists1() and then fill_layout_list1() at its end. main() builds the window with no arguments and then creates an empty document itself if no page is active. Nothing but QApplication reads argv, so a path passed by the shell or the desktop is lost. Each start is also independent, so there is no way for a second launch to reach a window that is already running.

I'll give the constructor the start-up paths, already worked out from argv in main(), and finish creation in one tail step. That step opens each path: a file goes into the list and a tab, and a folder is scanned recursively and filtered by extension, the way the add-directory command does it. After that it makes the first empty document only if nothing opened, and then refreshes the lists. This moves the empty-document logic out of main(). The window also needs a checkable "single window" tool button that starts or withdraws a listening hand-off server, plus a handler for received paths. I'll add "new document" and "new blank window" actions at the top of the File menu. The server pointer and the button live in the header. A destroy hook runs from the destructor so that single-window status is withdrawn when the window closes.

There are some edge cases. The server must be listening before the window announces single-window mode, so a later start never hands files to nobody. A blank window started from a running one has to open itself and must not hand off. If a hand-off is only partly delivered, the paths that were not sent stay with the new process. Tests should cover file versus folder arguments, an empty argument list still giving one document, and a partial hand-off keeping only the unsent paths.